The step editor and the simple action tabs each carry their own copy of the same test tools: the sound players behind the Play/Stop buttons, the live clock, the browse buttons for file fields, filling the dial-up connection lists, and the "test dial" and "send test message" buttons. The copies have already begun to drift apart. For example, only one form guards its player buttons after its pages are torn down. These tools should behave the same in both places, with one definition to fix and test, and neither form's visible behaviour should change.

Today both TfrmAddEvent and SimpleActionTabs own a file player, a loop player, a CD player and two WaitTimers as members. Each has its own PlayWav, StopWav, PlayCd, StopCd and ShowTime, its own EnablePlayer and kWavDir helpers, and its own browse wiring. The destructors stop the timers and any players that are running. SimpleActionTabs sets a pagesGone_ flag when a tab page is destroyed, and its wav timer callback checks that flag before touching the buttons. TfrmAddEvent's callback does not. That gap is exactly the kind of drift I want to end, so I am moving the shared pieces into this shared ui file.

For the players I am writing a TestPlayers class. It takes Services, a TestControls bundle of widget pointers, and a ShowBox callback so that each form keeps its own message boxes. It owns the three players and both timers. Its gone_ flag replaces pagesGone_, and ControlsGone() stops the timers. Every path that touches a button checks gone_, except PlayWav, PlayCd and the constructor. The destructor does what the old destructors did, so TfrmAddEvent's destructor can become default. A class fits better than free functions here because the players and timers have a lifetime tied to the form, and the wav timer's callback needs the loop player and the flag.

PlayWav keeps its rules. An empty trimmed path warns "Please select a .wav file". Play-once uses the file player with a completion callback. Looping optionally arms the timer for the parsed seconds, which default to 1 and are clamped to kStepWavSecondsRange. A failed start re-enables Play and reports "Unable to play %1: %2". PlayCd checks for an audio CD first. It picks a random track in 1..tracks, or the typed one, and rejects a track below 1 or above the count. A drive with zero tracks therefore gets "Unable to play CD." and not a random call with an empty range.

Browsing becomes ConnectBrowsing over a BrowseControls bundle. The copy-to and move-to targets open a folder picker when the source holds a * or ?, and a file picker otherwise. The FTP local field opens a folder picker when "all files" is ticked. For connections, AddSystemConnections returns false when no connections service exists. If listing fails it shows kNoConnectionsWarning and still returns true, because the attempt was made. Otherwise it adds entries, skipping exact case-sensitive duplicates. ShowStoredConnection either keeps just the stored entry, when the list was never filled, or selects it. It inserts the entry at the top if it is missing and clears the selection if the entry is empty. The forms' own lazy fill, driven by dialListLoaded_ and reconnectListLoaded_, still needs to move onto these helpers.

Dial and mail testing become DialTestClick and SendTestMessageClick. Each takes the form's DialTest or SmtpClient holder by reference, so the lazily created object still lives on the form. Each shows a "not available in this build yet" warning when the service is missing. The dial test feeds the status label and reads the redial count from the redial field.

Both form files then lose their copies, kWavDir, EnablePlayer, and the QRandomGenerator and tuple includes, and TfrmAddEvent's file also loses IsWildcard. The forms build players_ after setupUi, because TestControls::Of needs the widgets. SimpleActionTabs calls ControlsGone from its page-destroyed hook. The header drops the sound and waiting includes in favour of ui/actionkit.h. Tests should check the seconds clamp and the default of 1, out-of-range and zero-track CD cases, the empty-wav warning, duplicate-free connection filling, and the stored entry landing at index 0. They should also check that no button is touched after ControlsGone, and that destruction stops every player that is running.